The player look that runs every second walks /proc once per check, and for every process it reads comm and often cmdline. On a busy machine that is wasted work. A single walk should cover all wanted names, and processes already judged nameless should be skipped. The result must still catch a process that execs into a player, and must see any process a station command starts or ends.

Today findProcessesByName takes one executable name and opens /proc on every call. For each pid it reads comm and, through hasName, often cmdline before it gets to stat. The once-a-second look makes several such calls, so the same processes are read again and again. I plan to add a ProcessWalk that takes a span of names and returns one pid list per name in a single pass. It also keeps a map from pid to comm for the processes that matched no name. A pid that is still in that map with the same comm is skipped. A changed comm means an exec, so the process is judged again. If the list of names changes, the map is cleared. Pids that vanish drop out because the map is rebuilt on each walk.

I cannot cache whole results in the table, because a station command may start or end players. So the table gets a forget() method, a no-op by default, and Station::run calls it after running a command. The benchmark also calls forget() so that each timing measures a fresh look. The test should pin down three things. A walk first caches pid 201 as bash. When the same pid shows up with comm mplayer and argv0 mplayer1, the next walk finds it. The table, having reported NotRunning, reports Running once forget() is called.